The range-parsing benchmark carries four nearly identical benchmark functions. Two time our parser and two time the naive reference parser, and the only difference between each pair is which text generator feeds them: mixed range text or the common ascending text. Any change to how parsing is timed, such as byte accounting or what gets kept from being optimized away, now has to be made twice for each parser, and the copies can drift apart unnoticed. I want each parser timed by a single body that works for either input shape. Reported benchmark names and arguments must stay exactly as they are so existing result comparisons still line up.

Right now ParseOurs and ParseCommonOurs are the same code apart from one call. The first builds its input with RangeText and the second with CommonRangeText. Each wraps the text in a GBuffer, constructs a fresh GRange every iteration, calls Set on it and reads GetNumOfSequences, then reports bytes processed from text.size(). ParseNaive and ParseCommonNaive duplicate each other the same way around NaiveRange::Parse and the plain/reverse sizes. That makes four bodies where two would do.

The only thing that varies is the generator. Both RangeText and CommonRangeText take an int item count and return a std::string, so a plain function-pointer alias for that signature can be passed in. I'll make ParseOurs and ParseNaive take a benchmark::State plus that maker, and register them with BENCHMARK_CAPTURE, passing &CommonRangeText or &RangeText. A template parameter or a lambda per registration would also work. Captured arguments are what the library provides for exactly this case, though, and a function pointer keeps each body as an ordinary non-template function. The two generators already share a signature, so nothing needs adapting.

Names are the main thing to get right. BENCHMARK_CAPTURE builds a name from the function and the capture label, which would change what appears in reports. Each registration keeps its existing ->Name(TROVEL_BENCH_NAME(...)) call, so the visible names stay "RangeParseCommon"/"RangeParse" with "ours"/"naive", and I expect Name to override the generated one. The capture labels (common, mixed) are then mostly for readability. The ->Arg(1000) on each registration stays unchanged, and the order stays the same: common first, then mixed.

One ordering detail matters. The shared bodies reference both generators only through the pointer, but the registrations take &RangeText and &CommonRangeText. Both functions sit earlier in the anonymous namespace and the registrations come after the namespace closes, so they are visible by then. The alias has to be declared before the two parse functions, which sit after CommonRangeText. The old standalone ParseOurs/ParseNaive above CommonRangeText go away entirely, so nothing is defined twice.

To verify, I'll build and list the benchmarks. I should see exactly four entries with the same names as before, each run at 1000 items. Bytes-per-second should match what each input previously reported, since SetBytesProcessed still uses the size of the generated text. If a name changes, Name isn't overriding the capture name the way I expect, and I'd need to revisit the registration.